Two of the DrawTest cases have grown hard to read. The effect-parameter test keeps a labelled table with first and second sizes for every row, and the 16-bit colour-key test runs the tile and the sprite through separate lambdas stored in std::function objects. The box helper also carries more code than its callers need. I want both tests shorter and flatter while still covering the same behaviour: new effect parameters show at the next Draw without a frame step, with Collision following the pixels, and magenta on a 16-bit sheet is keyed by RGB on both tiles and sprites and survives a save and load.

Today DrawnBox scans the whole screen and keeps a running minimum and maximum for all four edges. If nothing is drawn, it returns an empty rectangle. Because the scan runs row by row from the top, the first non-black row it meets is already the top edge and the last one is the bottom. So I only need a minimum and maximum for the columns. I can set top once, when it is still negative, and overwrite bottom on every hit. Every caller checks the box only after a Draw that should leave pixels. If the screen were empty, left would stay at screen->w and right at -1, so the width would come out nonsense and the size expectations would fail anyway. I drop the separate guard and tighten the comment to match.

The effect-parameter test has a Row struct with a name string, a paused flag, two parameter pairs and two expected sizes. Its purpose is the second Draw: after SetEffect changes parameters with no frame step, the drawn size and the collision edge follow the new values. The first-draw checks only repeat what other tests cover. I can drive every row's first Draw with the same parameters (2, 2), then switch to the row's own values. The table then needs only frames, effect, the two new parameters and the expected width and height. Paused is exactly "frames greater than one", so that flag goes too, and SCOPED_TRACE can print the effect number. For the turn rows, (2, 2) still differs from the final parameters. For the zoom row, (3, 3) differs from (2, 2). So each row still shows a real change, and Draw must still return 2, or 3 for the paused sheet. The corner check stays the same: the bottom-right drawn pixel collides, and one step to the right does not.

The colour-key test builds two lambdas, stores them in std::function, and for each one clears the screen, draws the object and its reloaded copy at two positions, and checks pixels at both places. That is the only user of std::function, so the <functional> include can go. It is simpler to build one tile and one sprite from the same 8 x 8 image, key both with SetColorKey(255, 0, 255), save both to one file, load both back, and draw all four at their default position. That position is probably the origin, which the pixel checks rely on, so I need to confirm it. If all four keyed magenta away, the pixel at (0, 0) stays the grey fill, and (3, 3) shows the inner blue. All four GetColorKey values must equal the screen's mapping of (248, 0, 248).

A few details need care. The grey is now written raw as 0x5A5A5A, which is 90, 90, 90 only because the fixture's screen is 32-bit. Any non-keyed magenta from any of the four objects would overwrite the corner, so one pixel check covers them all. Summing the Create and Load results and comparing with 2 keeps ASSERT failures cheap and stops the test early. The sprite collision checks move out of the lambda: with zero offsets, (0, 0) must miss because that pixel is keyed, and (3, 3) must hit. I also need to check that the sprite draws correctly without the AutoRestore(0) call the old lambda made.

No production code changes for this. It is a test-only cleanup, and the sheet helpers and Dot() stay as they are.

What the tests must still pin down: the second Draw returns without a frame step and shows the new size, the collision edge matches the drawn edge exactly, the RGB key matches the 16-bit-rounded colour, and the key survives a save and load for both tiles and sprites.